The dbase benchmarks report only the process's absolute peak resident memory. That figure mixes a job's own memory with whatever the process already held: earlier benchmarks, cached tables and the like. As a result, peak numbers can't be compared across runs or against a memory budget. Each memory-measuring benchmark should also report how far the peak rose above the memory held just before the job started. The peak-reading helpers should be shared with other test code instead of being kept private to the dbase benchmarks.

Today this header has its own PeakMb, which parses VmHWM from /proc/self/status, and its own ResetPeak, which writes "5" to /proc/self/clear_refs. Each benchmark calls ResetPeak and then sets peak_MB from PeakMb. BM_IndexBuildPeak also records base_MB by hand. Others, such as BM_Append and BM_BrowserIndexed, record no base at all, so their peak_MB carries every megabyte the process held beforehand. I am moving the /proc reading into a shared common/peak_memory.h under kt4::testing and pulling PeakMb and ResetPeak in with using declarations, so existing callers keep working.

On top of those I am adding two helpers. StartPeak resets the peak and returns the memory held at that moment as the base. ReportPeak takes the base and writes peak_MB plus rise_MB, which is peak minus base. Putting the subtraction in one helper means every benchmark reports the same counters, with no ad-hoc fields like base_MB. The call sites change to use base = StartPeak() and ReportPeak(state, base). In BM_BrowserIndexed the report runs after the loop, so it reflects only the last opening; its iteration count also drops to 10. One edge case: if clear_refs cannot be opened, the peak never resets, and rise_MB then measures against a stale high-water mark. A test should check that rise_MB is non-negative and roughly tracks a known allocation.